The lint analysers word their findings as soon as they detect them. Each detector takes the output encoding and hands back finished sentences. Because of that, a caller cannot show one finding in both UTF-8 and CP932 without running the analysis twice, and tests have to dig examples and hints back out of the prose. The runaway-search check, which finds text the pattern library gives up on, has the same problem. Detection should produce plain facts: the entry, its parts, the loop at fault, and the pattern it concerns. Turning those facts into words, in whichever encoding is chosen, should happen as a separate step.

Today `findGivesUpText(pattern, compiled, encoding)` returns a `GivesUpText` whose `hint` is already a finished sentence. `givesUpFinding(pattern, compiled, true, encoding)` returns an optional string holding the whole message. The other analysers work the same way: `neverMatches`, `patternHints`, `shiftJisHints`, `classHints` and `mailReach` all take an `OutputEncoding`. The mail-reach test even carries a helper, `exampleOf`, that searches the message for quoted leads to recover the example. That shows the cost of mixing detection with wording. Facts the detector already knew are lost into prose, and a second encoding means a second full analysis, as the Shift_JIS hint test shows by calling `shiftJisHints` once per encoding.

I want every detector to return a structured finding and a single wording layer to render it. For the runaway case, `findGivesUpText` drops its encoding argument and keeps the loop it blamed. The advice for that loop is then produced from the loop plus an encoding. `givesUpFinding` returns a finding record that holds the found text, and a shared renderer turns that record into the message. I considered leaving the encoding parameter in place and simply adding fields next to the worded text. That would keep two sources of truth, and every detector would still need to know about output encodings, so I would rather move all wording into one place that every analyser shares.

The change is wide. The wording helpers need a home, and each of the tests listed above should switch to rendering through that layer. The mail-reach test can then compare kinds as an enum, check `subject.source` and `subject.address`, and read `example` directly instead of parsing it. The command-line code that prints findings probably calls these functions too and will need a look.

In this test file, the engine checks must stay exactly as they are. The text must fit within `GIVES_UP_MAX_TEXT`, must equal prefix plus pumped repeats plus suffix, and must be minimal, meaning one fewer repeat is no longer given up on. The hint check moves to advice rendered from the finding's loop, and it must still contain each case's expected fragment. In the finding test, the rendered words must match the expected message exactly, including the quoted entry and its length. Tight patterns must still produce no finding.